The element budget check before expanding a subfile can let the model grow past the budget. It counts a file's lines only by '\n', but the reader also splits on other line endings, such as lone carriage returns. The check should bound the added elements correctly for any line ending and any file size.

Right now CountLines starts at 1 and adds one for each '\n'. A file whose lines end in bare '\r' therefore counts as one line, even though the reader yields an element per line. The budget check in ExpandSubfiles then admits far more elements than it should. The count is also an int, and `elementBudget - CountLines(...)` can overflow or go strongly negative for a very large file. I could add '\r' to the character test, but then it only tracks the reader by accident. Instead I'll count by driving a LineCursor over the text, so the bound matches exactly what parsing will produce. I'll return std::int64_t and compare `model.Size() + lines > elementBudget`, which moves the arithmetic out of the subtraction.

Edge cases: empty text now probably counts as zero rather than one, and a trailing line end shouldn't add a phantom line. I still need to check Model::Size's type, because mixing unsigned with int64 could change the comparison. Tests should cover CR-only, CRLF and LF files near the budget, plus an empty file.